There are two faults in point location in distorted brick meshes. The first is a wedge: a brick with one face collapsed to an edge. A point on that collapsed edge can end up in a higher-numbered neighbouring brick, because the search from the centre converges on a root outside the element, and from the corners of the collapsed face no step can be taken. The wedge is the lower-numbered element that holds the point in its body, so it should win. The second is the location cache. A point cached as "in no element" is trusted even after the point or the mesh moves so that some element now holds it. That cache entry should be detected as stale, the points located again, and the cache rewritten.

Today the Newton solver stops at any singular place. The comment there says a collapsed edge or a fold gives no step to take and the residual decides. For a wedge this is not enough. Started from the centre, Newton can converge to a root outside the reference cube. Started from a corner of the collapsed face, the Jacobian is singular, so it cannot move at all. Together these mean the body test can miss a point that lies exactly on the collapsed edge. The lowest-number rule then falls through to a later brick whose box or body holds the point.

I'll add a damped least-squares step for singular places only. It solves (JᵀJ + λI)dr = −Jᵀf, with λ a small fraction (kLeastSquaresDamping) of the trace of JᵀJ. This moves along the directions the map keeps and barely along the ones it drops. The step gives up if the damping or the determinant is not positive and finite. I am not applying a general damping to every step, because that would slow the regular steps and change their results. The code also shows the regular path should stay hot, so `determinant` and `solve` are inline and `leastsquares` is marked cold. Cramer's rule becomes a shared `solve` so both paths use it.

For the tests, the existing `onesigned` check demands a determinant of at least 5e-4 everywhere on a grid. A wedge has a zero determinant on its collapsed face r = +1, so it can never pass. I'll give `onesigned` an optional bound and a wedge flag. With the flag set, points with r = 1 need only be no smaller than -1e-12, which allows for rounding on the collapsed face. The new test has two hand-made wedges from the table, with their points on the collapsed edge. It also generates a thousand random wedges: the r = +1 face is collapsed by copying node 2 onto node 3 and node 6 onto node 7, each wedge must pass `onesigned(m, 1e-4, true)`, and four points along its edge are checked. Each wedge is paired with a second element, a brick equal to its axis-aligned box. For every point, `brickholds` must report `Holding::body`, and both `scanbricks` and `BrickBoxIndex::find` must return element 1.

I also want to pin down the tie rule when only boxes hold a point. I'll use two bricks sheared apart on x and on y, and a point above a corner of their shared base. Both orders are tested, plus a pairing with a brick that has a node at infinity. The scan and the grid must both pick element 1 and return element 1's reference coordinates.

In the location cache, `checkcached` returns fit for element -1 as soon as every weight is -1. I'll factor the index-building lookup into a `search` helper that builds `BrickBoxIndex` on first use. `checkcached` will call it for unlocated points as well, and report "point N now lies in element M" when the search finds an element. The box-only path will use the same helper.

The cache test covers both sides. A point outside the mesh (-5, 0.5, 0.5) keeps its cache untouched and produces no output. When that point is moved to (0.5, 0.5, 0.5), the message must name line 4 and element 1, all four points must be reported located, and the cache's last line must become a copy of its first.